Converting a downloader's database is slow: the thread reading rows takes too much CPU and competes with the conversion workers for cores. This is worst with the newer `WITHOUT ROWID` layout. Reading should cost much less per row, while a downloader that is still appending to the file must still be blocked only briefly. Rows should still come out once each and in id order. A row added after the ids were taken should be skipped. A row deleted meanwhile should fail alone with "row is no longer in the database".

Right now the source reads the committed ids in one short transaction, in id order. Then `DatabaseSource::entry_of` calls `RowReader::read` for each id. That runs its own `SELECT ... WHERE id = ?1`, a single seek in a single implicit transaction. The goal is that a writer waits for at most one row. The cost is one B-tree seek per row.

In the newer layout that cost is large. The table is `WITHOUT ROWID`, so each interior cell of the tree holds a whole row, record included. At every comparison during a seek, SQLite reads that row's overflow pages whole. By my estimate a seek costs about as much as reading ten records. Paying that for every row makes the reading thread take a real share of the conversion and keeps workers off their cores. A scan's next step does not pay it, so I want one seek per small run of rows.

I could widen the transaction to the whole file or to large batches, but a live downloader would then be blocked for long stretches. Instead I read runs. One query with `id >= ?1 AND id <= ?2 ORDER BY id` binds the first and last id of a run and steps through the rows, all in one short statement. A run closes after `run_rows` (16) rows or once its records reach `run_bytes` (1 MiB). That keeps a writer's wait to about a millisecond. The column list and row decoding move into shared helpers `row_columns` and `row_at`, because `RowReader` stays in use for rereads.

The matching needs care. The scan meets rows added since the ids were read, so any id not among the remaining run ids is passed over. When the scan lands on a later id in the run, every id it stepped past was deleted and gets an empty read. If the scan ends with ids left, they are gone too. If the run closed on its byte limit, the ids left over are not filled in; they start the next run. A failed step fails only the next row: I stop the run there, and the next run seeks past it. The ids are string views, so `run_ids_` points into `ids_` and stays valid while the source lives.

On the source side, `take(row)` serves a row from the current run when the row falls inside it. Otherwise it builds a new run starting at that row, adding following ids until one does not parse as a game id. Those rows fail before any read, so there is no point fetching them. `next` and the duplicate finder's `pass` stay as they are. `open_database` builds a `RunReader` for the main pass and keeps a `RowReader` for rereads.

The test should use both DELETE and WAL journals and a writer that works during the read. It should mix in large records (700,000 bytes) so runs close on bytes, and delete a few rows ahead of the reader, including two adjacent ones. For each entry consumed, it inserts an odd key that falls between existing rows. The expected result is every original row once, in id order, the deleted rows failing alone with "row is no longer in the database", and none of the added rows appearing. To write it, the test's layouts need to carry the name of their id column.